Removal models each find their file remover through their own remover() accessor. In BVFileURLSequenceModel, a freshly built self-model must be given the remover by hand before it can remove anything. Debug switches are read from global state. Removal should use whatever remover the caller supplies, so one remover (fake or real) governs a whole removal pass and can be swapped in tests.

Today BVTrashedFileModel::remove() calls BVFileModel::remove(). If the trashed item is really gone, it then deletes its .trashinfo record through remover()->removeItem. A fake removal leaves the item in place, so the record stays. Every model reaches for its own stored remover. That is why BVFileURLSequenceModel has to call setRemover on the self-model it creates, and it is easy to forget on other built-on-the-fly models. BVFileVersionModel also asks BVDebugSwitches globally, so the removal behaviour isn't fully controlled by the remover.

I'll make remove take a BVFileRemover& and pass it down. For the trashed model that means forwarding it to BVFileModel::remove and using the same remover for the info record. The item and its record then share one remover, and a fake remover can't delete the record while leaving the file. I'd rather take a reference than keep the per-model accessor with a fallback, because that would keep the two paths able to diverge. Every override and caller needs updating, including grouped sequences and Xcode groups. Tests should pin down two things: the record is removed only when the item no longer exists, and a failure to remove the record surfaces as BVTrashErrorInfoRecord.